Measuring loudness with `limits.isolated` set always throws a media_error saying it is not done in a reader process yet, so anyone who wants untrusted files decoded in the sandbox cannot measure them. Those measurements should work and should match in-process ones exactly. The same failures should also surface: damaged frames, unsupported formats, MP4, and missing files.

There is also no way to measure a whole list of files at once. Callers need one that runs several files in parallel and reports progress. It should return, in the given order, each file's info, loudness or error, without stopping at the first failure.

Today `measure_loudness` in the loudness source file does all the work in-process. It calls `read_media` for the info, and it uses `decode_work` to give the decode a budget of the read's limit plus a second per minute of stated duration, capped at an hour. It then opens a `FileSource`, probes, seeks back to the start, and looks up a decoder with `decoder_of`. MP4 and other formats without a decoder get "not decoded here for loudness". It feeds everything to a `LoudnessMeter`. The very first thing it does, when `limits.isolated` is set, is throw. The existing test pins that refusal down on tone.flac.

The decode and meter path has to be reachable from the reader process. So I will move that body, along with `decode_work` and its includes, out of this file into code the reader can call. I will leave `album_loudness` and the ReplayGain helpers here. The wire then needs a loudness request carrying `true_peak`, and an answer that carries a `Loudness`.

I will not trust what the reader reports about its own result. Only the momentary block histogram, the peaks, the channels, the rate and the frames travel back. The integrated loudness and the range are recomputed on this side from the bins, which the gating code already knows how to do. That is also what lets a reader's false `integrated_lufs` be dropped in the wire test.

`answer_problem` must reject answers that do not fit the request:
- a true peak present when none was asked for, or missing when one was;
- zero channels or an implausible sample rate;
- negative frames, or more frames than the file size allows;
- NaN peaks;
- bins out of order or out of range.

For many files, I will add an overload of the same name that takes paths, options, a job count where 0 means one per core, and an optional progress callback. Each `MeasuredFile` holds the info, the loudness, or the error string. Results keep the input order whatever order the jobs finish in. Progress is reported on the calling thread, with a done count that strictly rises to the total. An empty list returns empty. The single-file isolated call must still throw `unsupported_format` for speex, not a plain media_error. The header comment should drop the "not yet offered" sentence and say the decode failure reads "after sample".

The tests should cover:
- a damaged FLAC measured in a reader, failing with "FLAC: decoding failed after sample ";
- a batch of six measurable files plus aac.m4a, speex.ogg and a missing file, run both in-process and in readers, with identical errors, `integrated_lufs`, `true_peak`, `frames` and `info->samples`;
- the three specific error texts: "MP4: not decoded here", "not an audio format this library reads", and "cannot open";
- monotonic progress reaching 9;
- the single-file isolated call agreeing with the in-process value.